When a window or one of its controls cannot be created, the exception only names what failed, such as "Cannot make the control X", and says nothing about why. That makes such failures hard to diagnose from a log or an error box. The message should also carry the system's own reason and its error number. Separately, the drop-down list entries of combo boxes are forced to a fixed height from the design instead of following the font, as a standard drop-down does. Entries should take their height from the font.

Today the constructor of DesignedWindow throws "Cannot make the window " plus the design name when CreateWindowExW returns null. Make throws "Cannot make the control " plus the control name in the same case. Neither message asks the system why the call failed, so the error code is lost as soon as the exception leaves. For combo boxes, Make sets the edit field's height through CB_SETITEMHEIGHT with index -1, using the rectangle's height minus 6. Then, whenever control.listItemHeight is above zero, it sends CB_SETITEMHEIGHT with index 0 to fix the list entries at that value.

For the messages, I want a small helper in the anonymous-namespace area next to ClassOf and WindowText. It reads GetLastError, asks FormatMessageW for a system-allocated wide string, and turns it into UTF-8 with the existing Utf8 function. It frees the buffer with LocalFree and trims trailing newlines, carriage returns and periods, because system texts end with a period and a line break that look wrong inside a longer message. It then appends the number in parentheses, so the message stays useful even when the text is empty. GetLastError has to be read at once inside the helper. It is only ever called right after the failed CreateWindowExW, and the string building before it in the throw expression makes no Win32 calls, so the code should survive. If FormatMessageW fails, text stays null. The helper then gives an empty reason and LocalFree gets null, which it accepts.

Both throw sites simply append ": " and the helper's result. The current "Cannot make ..." wording stays as the prefix, so anything that matches on it still works. The lines grow too long, so I split the if and the throw.

For the combo boxes, I drop the call that sends the design's listItemHeight. A drop-down that doesn't draw its own entries takes the entry height from its font. For the 8-point "MS Sans Serif" the designs use, that is 13 pixels, which is what the design's list item height says anyway. Forcing the value probably only gives a mismatch when a control has a different font. I keep the call for the field height and rewrite its comment to explain why the list height is left alone. It still needs a look whether anything else reads listItemHeight, and whether the design structure should keep the field. I leave it there for now rather than change the design format here.

A test should force a creation failure, for example with a window class that is not registered. It should check that the message begins with the old prefix, contains a reason with no trailing period or newline, and ends with "(error N)" giving the real code. For combo boxes, a check that CB_GETITEMHEIGHT for index 0 gives the height that comes from the font, and that the field height is still the rectangle height minus 6, would pin the new behaviour.